The text measure can only be customised one character run at a time: whatever metrics are injected, the height and width of a text are always worked out by our own per-paragraph line breaking. A toolkit backend such as GTK lays out whole texts with Pango, wrapping and sizing them its own way. Its frames therefore disagree with what it draws. Injected metrics should be able to measure a whole text themselves. Empty text should still measure zero in both directions.

Today HeightForWidth returns 0 for empty text. Otherwise it takes CurrentMetrics(), adds up LinesOf for each of Paragraphs(text) and multiplies by LineHeight(font). WidthForHeight takes the widest WidthOf over the paragraphs and has no empty check. The Metrics object only supplies primitives, so a Pango-backed metrics class cannot say "this is how tall the whole string is". The wrapping, including breaking inside long words, is to be Pango's rather than ours once the backend is installed.

I am moving both loops into Metrics as TextHeight and TextWidth, which the header probably declares virtual. Their default bodies keep the current behaviour for existing metrics, and a backend overrides them. The free functions reduce to delegating through CurrentMetrics(). I could have added an optional hook beside the primitives, but a virtual with the old loop as its default is simpler and keeps a single path. The empty-text check stays in the free functions and now applies to WidthForHeight too, so an override is never asked about empty text. A test should install metrics that return fixed values, such as 3 × width and 7, check that both functions return those values, and check that "" still gives 0. The header and the GTK backend's metrics still need to be checked.